The host's script language has no way to work with part programs. A script cannot check a G-code file against an instance's machine, run it, wait for it to finish, stop it, or resume it after an M0/M1 pause. It also cannot give an axis soft limits for a program to be checked against. Scripted tests of the G-code path therefore have to go around the host.

Wanted: script commands to check, run, wait on, stop and resume a program on instance N, with a progress bar and a summary at the end. Add `axis N AXIS limits MIN MAX`. Conditions should be able to read a program's state, error, line and percent.

Today the command table in ScriptRunner covers instances, axes, motors, spindles, the planner and fault injection, but nothing that reads a G-code file. The axis command takes enable/disable, a motor list, or a home OFFSET SPEED DIR. Its usage string lists only those three forms. Soft limits cannot be set from a script. That matters because a part program is checked against the machine it will run on, and limits are part of that machine.

Adding the limits form is the simple part. It goes inside AxisCommand, beside the home branch, and fires only when `what == "limits"` and the word count is six. It parses MIN and MAX with Real and hands them to core.kcAxisSetSoftLimits through Check, so a nonzero return is reported as "axis limits". I won't validate MIN against MAX here. The help text says MIN >= MAX means no limits, so that convention belongs to the core call. I'll add a separate table entry so the help lists the form on its own, and extend the usage string to match.

The program commands are larger. Their handlers go in a separate source file next to this one. The header gains the member functions, a map from instance to ProgramRunner, and sets for summarised runs and script-initiated stops. This file only registers the five commands in kCommands with their usage and help text, all taking an instance. Whether a stopped run counts as a failure depends on the script having issued program-stop, which is why the header tracks stoppedByScript. The help text states that rule: ending early other than by program-stop is a failure. program-run defaults to waiting at most 600000 ms.

Since the handlers live in another file, the Line struct can no longer be defined privately in this one. I'll move its definition into the header right after a forward declaration of Command, and delete the out-of-line definition here. The fields stay the same: the words, argc, the instance and the command.

For conditions, I'd rather not teach ConditionEvaluator about ProgramRunner. It gets a generic program reader callback, which the constructor installs as a lambda over `programs`. If the instance has no runner, the lambda returns false. "program-state" gives the text of StateName(GetState()), "program-error" gives LastError(), and anything else is numeric: Line() for "program-line", otherwise Percent(). The fallthrough to Percent assumes the evaluator only forwards the four known quantities. I still need to check that its parser restricts the names, or an unknown name would quietly read as percent.

Shutdown has to stop any running programs before the status reporter and async messages are torn down. Otherwise a runner could still touch the plugin or print progress after unload, so StopPrograms comes first. Tests should pin down several things. Setting limits with a valid and an invalid word count. A condition on program-state for an instance that never ran, which should be unknown rather than a value. A program-stop run that ends the script without a failure. A program that stops early on its own, which must count as a failure. And the shutdown order while a program is still running.